The baked app config keeps its own list of allowed page commands, separate from the commands the host actually runs, so every new command means editing two places and risks being refused. It also carries an app id and a window label that nothing should depend on. The config should hold only what the app really uses.

Right now build_config fills in product_name and version, an app_id taken from TAVRIN_APP_ID, and one window labelled "main" with its title, page and sizes. It also sets allowed_commands to five names: load_app_data, save_app_data, fetch_rss_feed, fetch_market_quotes and open_url. BakedConfig::allows then does a std::ranges::find over that list. The list is a second copy of the names the bridge dispatches. I'm about to add a keep_unreadable_app_data command, and without a matching edit here the allowlist would probably refuse it. The bridge's own command table should decide which commands exist, so I'll drop the list and allows() rather than keep the two in sync by hand. That also lets me drop the <algorithm> include.

I'm also dropping app_id. The data folder name has to stay fixed, because a new name would lose every user's data, so the Linux platform test now pins "io.tavrin.RssReader" as a literal. The folder name shouldn't follow a config value. I still need to check that nothing else reads app_id or the window label, and that the BakedConfig declaration loses these fields. Every caller of allows() also has to go, and I need to confirm that an unknown command is still refused when the bridge looks it up. Tests should pin three things: an unknown command gets an error, the new command is accepted, and the data folder name is unchanged.